Deleting every test from the desktop does not clear the remote client's chooser list. The chooser writes "RemoteDesktop.dat", but the emptying step targets "Remotedesktop.dat". On a case-sensitive file system these are two different files, so the chooser's list survives and a stray second file appears. Both sides should use one file.

At present the header declares kRemoteDesktopFile as "Remotedesktop.dat" and documents EmptyDesktopFiles as emptying that name. The chooser form keeps its own private constant spelled "RemoteDesktop.dat" and appends records there in N1Click. Its warning text also hard-codes that spelling. On Windows the two spellings open the same file, which probably explains why nobody noticed. On a case-sensitive file system, EmptyDesktopFiles creates an empty "Remotedesktop.dat" next to the chooser's file and leaves the chooser's list untouched.

Both sides need one spelling. I could lowercase the chooser's name, but the chooser's spelling is the one the existing test already reads back, so I'll make the header say "RemoteDesktop.dat". I'll drop the chooser's local copy, include LocalDesktop.h instead, and build the warning from the constant so nothing drifts again. The test should add a test to the desktop through N1Click and then call EmptyDesktopFiles. It should assert that "RemoteDesktop.dat" is now empty and that the folder holds exactly two .dat files, Desktop.dat and RemoteDesktop.dat.